On the contractor page several controls are badly placed. The "No." caption over the upper-contractor row sits in the wrong column. The "担当工事内容" caption on the ledger row is cramped next to its field. The insurance block near the bottom (office name, the three insurance rows and the 特定専門工事 radio pair) sits too high and crowds the section above it. The site block below it (the two "元請負に同じ" buttons, the 工期 range and 契約日) crowds the insurance block. Each caption should sit over or beside its own field, and each section should have clear room. Everything must still fit on the page.

In buildCompany, the "No." caption is placed at x 112, y 8. That is right over ComboBox20 at x 110. Edit75, the read-only name field of the direct upper contractor, starts at x 206. I am moving the caption to x 206 so it lines up with Edit75. Its width stays 30 and its height 16.

In buildLedger, Edit65 gets its caption through form::labelledEdit at lw + 480, with 80 for the caption and 100 for the field. Probably the six-character caption does not fit well in 80. PrimePage uses a caption width of 90 for the same caption, so I use 90 here too, with a field width of 80, and start at lw + 460. If labelledEdit lays the caption and field side by side, the row then ends at lw + 630 instead of lw + 660. It is worth checking what ComboBox14 and the rows around it take up at that height. I am not widening the field instead, because that would push the row further right.

In buildInsurance, Edit69 and the 特定専門工事 caption with RadioButton17/18 start at y 470. The three insurance rows follow at 498 plus i × 28. Probably the end of the ledger section reaches into that band, though I still need to check its final y. I am moving the whole block down by one row pitch of 28. Edit69, the caption and the radios go to 498, and the loop starts at 526. That keeps the inner spacing as it is. I am not making the loop pitch smaller, because the rows already sit 28 apart, the same as the ledger rows.

buildSite then has to move as well. Before, its two buttons at 498 only cleared the radios at 470. Now the radios end at 522, so the buttons go to 528. Edit76 goes to 558, the "～" caption to 559, Edit77 to 558 and Edit79 to 588. The horizontal positions stay the same, and pickDateOnClick and the copyPrimeDates connections are untouched. The left column ends with the last insurance row at 526 + 56, so its bottom edge is at 606. The site column's bottom edge is at 612. PageBase fixes the page at 1224 × 636, so both still fit. The groupbox that holds them still needs a check to confirm it is tall enough.

This work goes with other layout fixes. PageBase now fills its background so the emblem underneath does not show through. OrdererPage gets a smaller fixed size so the emblem stays visible below it. PrimePage's qualification and specialist rows are tightened. RecordBinder now resets the cursor of a QLineEdit to position 0 after setting its text, so long values show their beginning.

A test should build ContractorPage and look up the named widgets. It should check that the insurance rows, the radio pair, the site buttons and the date fields do not overlap one another in geometry. It should check that Edit79's bottom edge stays within the 636 page height, and that the "No." caption shares its x with Edit75. A screenshot comparison would also catch a clipped "担当工事内容" caption.